When tag display names, units, scheme comments, group names or user-scheme texts contain '&', '"' or '<', the prepared scheme files in svg_tmp can come out as broken XML. The browser then fails to render the whole scheme, not just the one odd label. Object names such as «ПС "Север"» or units like "<м&с>" are ordinary in real configurations. Every prepared scheme, whether main, linked, common template or user scheme, should stay well-formed whatever such text holds. Where a text goes into an attribute or a value marker, it should still read as the original text once parsed.

Preparing a scheme inserts configuration text into SVG lines in several places. It adds a control title built from the tag's display name, a "go to scheme" title built from the target scheme's comment, and a format with the tag's unit inside a value marker in a text node. On a common template used for a user scheme, it also replaces the !The_name_of_Group!, !The_name_of_Sub_Group! and !Text_of_Group! placeholders, both in text and in a data-title attribute. As far as I can tell, these texts are probably pasted in as they are. A quote closes the attribute early, and a bare '&' or '<' makes the document invalid. The source file now pulls in a web text header, which is probably where the escaping helper lives, so the code side is in motion. This test file has to pin the outcome.

I want one test that runs through all of these paths at once instead of one test per insertion point. The failure I care about is "some file in svg_tmp is not well-formed", and that can come from any of them. So the fixture adds four tags with hostile texts. QX is a discrete controlled tag whose name holds all three characters. PX has an ampersand. TX has a unit "<м&с>" in its format. GX is a group member with a hostile object and subgroup name. The schemes are a main scheme "mk" with links, a group and a popup. "lnk" has a hostile comment. "cmn" is a Show_by_group template, and the user scheme "u1" uses it with hostile texts of its own.

The main check is structural. For each of mk, lnk, cmn and u1, I read the .svg2 file, assert it is not empty, and expect test::XmlProblems to report nothing. I print the file converted from cp1251 on failure so the broken spot is visible. This catches a missed path without my having to guess its exact output.

On top of that I pin a few exact forms so the text is escaped rather than just dropped. The control title is expected as "Управление Насос 1 &amp; 2 _А_ _резерв_". The existing rule that turns quotes and angle brackets into underscores in that title stays, as the other rules test with "Выкл_ Q2_ резерв", but the ampersand must become &amp;. The link title keeps the whole comment escaped: &quot;Юг&quot; &amp; &lt;2&gt;. The unit inside the numb format is escaped as well, since it sits in a text node and the entities are decoded before the template sees the expression. In u1, the data-title has to carry the escaped object name, ПС &quot;Север&quot; &amp; &lt;1&gt;.

One edge case is that escaping must not disturb group resolution. The {{gr.temp}} marker in the template still has to become {{val.GX}} in u1, even though GX's object and subgroup names contain markup characters. The lookup has to match the raw names, and only the inserted text gets escaped. Double escaping is another risk, where text escaped once is fed to a later step that escapes again. Exact substring checks would catch "&amp;amp;".

I also keep plain "mk" lines without hostile content in the fixture, such as the data-link group, the popup and the user link, so the whole rewrite pipeline runs. Elsewhere the name-matching rules are being tightened so names bind only where they stand whole. This test should not depend on that beyond the exact marker and title forms it checks.